The test sources are inconsistently laid out. Some lambdas are spread over several lines where one would do, and others are crammed onto one line. Trailing comments are padded to arbitrary columns. Rows in table-driven test cases are grouped and aligned by hand, and in no consistent way. Lines run past the width used elsewhere. Preprocessor directives are indented in some places and not in others.

I want the whole test suite brought into one consistent layout that matches what the project's formatter produces. That way future edits produce diffs limited to real changes instead of whitespace churn. No test's behaviour or expectations should change.

The saved-state tests in this file work but drift from the layout used elsewhere. The `goodCutTo` helper in MalformedBlocksAreIgnoredAsAWhole is a four-line lambda whose body is a single return, so it belongs on one line. The `Case` struct in OnlyTheRootsParamsAndPresetsChildrenAreTakenOver pads its trailing comments far past the declarations. The program-number cases in ProgramNumberIsTakenAsTextToIntWithoutApplyingAProgram are packed three per row with ad hoc spacing. The range-limit table in LoadedValuesAreLimitedToTheirRanges keeps several entries per row, but its columns are misaligned.

The cause is simply hand formatting. The fix is to run the formatter over this file and the other test files, not to hand-tune each spot. The formatter decides each case itself. For the program-number cases it puts one entry per line, because it will not column-align those rows. For the range table it keeps several entries per row and aligns the columns. In a sibling test's snapshot cases it goes the other way and packs one-per-line rows into aligned columns. I'll accept those choices rather than fight them, since consistency is the point.

Because this is formatting only, the main risk is an accidental content change. The values inside these tables are easy to disturb while realigning: "  12abc" has meaningful leading spaces, and the table also holds "-nan", "inf" and an empty string. Those literals, their expected values, the comments and the test names must come through intact. The same care applies in the other files. A long XML string literal is split into adjacent pieces, and that split must keep the exact text. Preprocessor lines lose their indentation, but their conditions and defines stay as they are.

There is no new behaviour to pin down. The check is that the suite compiles and every test passes exactly as before. After that, a second formatter run over the tree should report nothing to change, and that no-op run is what shows the layout has settled.